Windows 0 and 1 and the sprite window are not drawn today, so games that rely on them show the wrong picture. This should be an optional extension, off by default, that players can switch on. It should also be on as a cartridge-specific setting, a command-line option and a libretro core option, with old configuration files unaffected.

The settings file holds the integer extensions as globals, each with an entry in IntSettings giving its key, its default and a getter and setter. DirectSound is the only extension there now, and it defaults to 0. Display windows need the same treatment. I add a DisplayWindows global with a default of 0 and put its entry after DirectSound in the table. Going through the table means ReadSettings handles it like the other keys, with the cartridge section winning. That is better than a special read in the renderer. The header declaration goes next to DirectSound.

Several other things have to change too. Setup writes the key only when it is non-zero, so an untouched ini stays the same. The headless runner gets a --display-windows option. The libretro core gets a variable that applies at once. Tests should check that the default is 0, that the cartridge section overrides [KORU], that the key is written only when the setting is on, and that random window scenes, including inverted or off-screen rectangles, match the pixel model.